Checking each observation and published distance line for warnings reads the line's distance a second time, after the parser has already read it. On large inputs this doubles the number parsing for every line. It also lets the warning describe a value other than the one the parser stored. The checks should use the distance the parser already read, and the warnings should stay the same.

Today CheckLineFields takes the normalised line and calls ReadNumber on the third field itself. It also counts every comma in the line to decide whether a fourth field exists. The callers have just parsed the same line. ReadMeasuredLines stores the distance in the record as observedDistance, and AttachFields reads it into a local. So I will add a distance parameter and have the callers pass the value they already hold. I prefer this to letting the checker keep its own ReadNumber, because the warning should describe the number that is actually stored. AttachFields has to return the distance through a new out-parameter. AttachPublishedDistance can ignore it, and the number_text include goes away.

For the fourth-field test, I will search for a comma only after the two names and their separators, instead of counting commas across the whole line. I will also guard against that offset running past the end of a short line. The distance field text is then only built when a zero or negative warning needs it. Tests should pin down the decimal-comma warning, the "read as 0" warning with the original field text, the "less than 0" warning, and lines with only three fields, on both the measured and the published paths.